A new benchmark for the preview pane has to drive the real main window, and the window's questions must be answered without showing them, the way the existing search benchmark already does. That prompt double currently lives only inside the search benchmark, so the preview benchmark can't reuse it.

This benchmark file defines its own SilentPrompt, an IPrompt that writes every message to stderr and answers Ok. It also refuses every folder and file dialog. The new preview benchmark also builds a TMainForm and needs the same double. Copying the class would leave two definitions that can drift apart, so I'm moving it into the shared benchmark header, next to BareWalk and Exists. That header then has to include base/Prompt.h itself.

Both benchmarks include that header, so this file just drops its local copy and uses the shared one. The behaviour doesn't change. The header uses inline functions, and a class definition in a header is fine across translation units. I'll add a one-line comment saying the class answers every question without showing it. There's no test to write beyond both benchmarks building and running. The one thing to check is that nothing else in this file still depends on a local definition.